The grid benchmark sets up its window and grid in two places. One is the one-time read of the grid's row and column arrangement. The other is the timed loop. Both copies resize the window, place the grid, show it, activate the layout, process events and open the statement with cursor type 4. If one copy changes and the other doesn't, the arrangement we measure stops matching the grid we time. The setup should exist once, with both uses sharing it.

Right now ArranjoDaGrade and the loop body in Grade each build the same thing by hand. Each makes a QWidget janela sized kLargura by kAltura and a GListV child with the same geometry, shows the window, and activates the grid's layout. Each then calls QApplication::processEvents so the window is exposed and repaint() really paints, and opens kGrade with cursor type 4. The explanatory comments live only in the loop copy. Nothing in the code keeps the two in step, yet ArranjoDaGrade's whole purpose is to read the arrangement from a grid opened exactly as the timed one is.

A free helper that returns a GListV is a poor fit. The grid is parented to janela, so the window has to outlive it, and QWidget cannot be copied or moved out of a function. So I'll use a small struct that owns both. It declares janela first and then grade constructed with &janela, which fixes the construction order and makes destruction run grade before janela. The constructor does the full open sequence and carries the comments. Each caller takes a GListV& to the member and otherwise keeps its own code.

In the loop, the object is still built and torn down on every iteration. The setup cost and where the clock falls are the same as before, so timings should stay comparable. Nothing else in the file should need to change. To check it, I'd want the benchmark to still build, and the arrangement read from the grid (row height and columns) to match what the timed grid renders.